Each module parses typed whole numbers and formats comma-grouped yen in its own way, so the rules drift apart: digit checks, limits and rounding differ slightly. Meeting-minutes code reading and yen display should follow the same shared rules as the other screens.

ReadMinutesCode currently trims the text and returns 0 if it is blank or has any character outside 0–9. It also returns 0 when toLongLong fails or the value exceeds the int32 maximum. The shared ReadWholeNumber in convert does the same trim, digit check and int32 bound, building the value digit by digit. It gives nullopt for blank, non-digit, overflow and zero. Since a typed "0" already came out as 0 here, calling ReadWholeNumber(text).value_or(0) keeps every result the same. Leading zeros still read as their value. Once that parsing goes, the limits include is no longer needed.

The local FormatYen(double) groups with an English QLocale after std::llround, which rounds halves away from zero. I drop it, along with the QLocale include, in favour of the shared formatter. Callers in the minutes code still need a check that they pick up an overload that rounds the way they expect. Tests should cover blank, "0", non-digits, full-width digits, the int32 maximum and one past it, and grouped output near a half yen.